Two helpers in this test driver, Click and Scramble, have lines laid out differently from how the project's formatter would lay them out. Reformat them so the file matches the project style and later diffs stay clean, with no change in behaviour.

In Click, the aggregate initializer for e.button has six fields: the event type, 0, the button, SDL_PRESSED, x and y. They are packed onto two lines in a way the formatter does not produce. In Scramble, the check that pushes a turn when step is set and loop.scrambleDir is non-negative sits on one line that is probably past the column limit. Neither has a bug. Both are purely layout.

I will let the formatter decide the layout rather than wrap by hand. For the initializer it gives three rows of two fields, aligned in columns. For the if it puts the push_back of rotX, rotY and scrambleDir on its own indented line. Field order, casts and the condition must stay exactly as they are, so nothing about the simulated click or the recorded turns changes. There is nothing new for a test to cover. The existing tests should simply pass unchanged, and a formatter check on the file should come back clean.